Reading a reflection file in pieces on several threads goes wrong on lines longer than the longest allowed line. Such a line is cut, and its rest is read as records of its own. A reflection can appear that no line of the file holds. The wanted outcome is that the first columns give the record, the rest is passed over, and readers can tell the record came from an over-long line. One-by-one and piecewise reading must agree. Separately, running out of memory during piecewise reading must be reported as out of memory, never end the process.

Today the piecewise reader splits records the same way LineReader::next does, and it cuts a line after LineReader::kLongestLine characters. The piece-boundary logic treats that cut as the end of a record seen from the line's start. So whatever follows the cut becomes the start of further records. A line of blanks carrying a valid HKLF tail past the longest length therefore yields a stored reflection 3 3 3 with 777 and 7. The parse callback that read_rest_in_pieces hands each record gets only the text and the entries vector. It has no way to know the record was truncated, so fixed-column readers cannot report the dropped rest as a bad record.

The behaviour I want is for the record to come from the line's first columns and for the remainder, up to the LF, to be skipped. The parse callback gets a bool saying the line was over-long, and LineReader exposes the same fact after next(), probably as overlong(). The split then needs an "unfinished" state: past kLongestLine + 2 characters the line is over-long whatever follows. The rest may span many pieces and must not be held in memory. Since only an LF ends a line for sure, the next piece's start rule still holds. A piece that begins inside the passed-over tail belongs to the line before, so the tail is skipped rather than parsed.

The test helpers need to compare the flag as well as the text. I'll append a "+" to each record whose line was over-long, both in records_one_by_one and in records_in_pieces, and in the first lines read singly from the file. That makes any disagreement between the two paths on the flag show up in the equality check. Every existing parse lambda, including the one in ParseAndTakeStopTheReading, gains the extra bool parameter.

The random text generator currently produces its long lines only near kLongestLine, within two either side. I'll keep those, since they probe the exact cut point. I'll also add occasional lines three times kLongestLine plus some, which cover many 4096-character pieces and exercise a tail that runs across piece and round boundaries. They stay rare by gating on kind == 1 and a second draw, so texts stay small. The mix of line ends (LF, CR LF, lone CR, none) still applies, which matters because a lone CR does not end a line for piece starts.

The memory issue comes from keeping each thread's text buffer in a thread-local object. The C library registers a thread-local destructor with an allocation of its own, and ends the process if that allocation fails. I'll move the buffers into a small pool owned by one reading, guarded by a mutex, so no hidden allocation remains. A per-thread cache is the obvious alternative, and it is exactly what fails. The pool also keeps buffer sizes from piece to piece and never makes more buffers than there are concurrent splits.

The test for this must run in a fresh process, so it is a death test with the threadsafe style. It starts the helper threads first through parallel_blocks, while memory is still free. It reserves room for two rounds of TextPiece<int>, separated by small blocks. It then caps RLIMIT_AS at the current size read from /proc/self/statm and exhausts malloc at every size, largest first. Finally it frees the room, so the next allocation of any kind fails. The test expects exit code 0 with "out of memory reported", not an abort. It cannot work under ASan or TSan, so it is compiled out there.